ReadReport::send_metadata and VokFunctionRequest::send_interface each build the MTAB table and call back Z_VOK_MDATA using the same copy of roughly twenty lines, including the NO_MEMORY handling. The two copies can drift apart when one is fixed. I want that logic in one place, with unchanged behaviour for both callers.

Today both methods take a vector of lines (the layout's metadata_lines() or the module interface's lines()). Each creates an MTAB table of mtab_line_chars * 2 bytes per row and fills every row with put_chars. If the table or a row cannot be allocated, it deletes what exists, sets raised to NO_MEMORY and returns its own "raise" value. Otherwise it calls call_back for Z_VOK_MDATA with no parameters and that one table, then deletes the table. The only differences between the copies are where the lines come from, the module name passed and the result type the caller maps to.

I'll move the shared body next to call_back and have it return a CallbackOutcome, with the memory failure reported as CallbackOutcome::raised. Each caller can then map it through its existing result_of or outcome_of. That only works if those mappings already turn CallbackOutcome::raised into their raise result, which I still need to confirm. Returning the callers' own enums instead would tie the callback code to both classes. The callback source must now include the dialog module header for mtab_line_chars and module_support, probably for put_chars and table_parameter. The header needs <vector>. Tests should pin down an empty line list, the table contents, and the NO_MEMORY path.